Durable writes are handled inconsistently. The stats code runs its own write loop and its own temp-file-then-rename for current.json, separate from the shared atomic-write helper. A write() that returns zero spins forever instead of failing. The stats saver learns that a name is taken by passing an errno through an output parameter. I want every durable write to go through one shared path that always writes every byte, reports a full disk, and carries the system error code. Then callers can tell "file exists" apart from real failures.

Right now the file helpers keep a private writeAll. It retries on EINTR and resumes after a short write, but it never checks for a zero return, so a write that makes no progress loops forever. The stats module has a near-copy, writeAllAndSync, whose errors carry only ErrnoText with no path. It also has writeFile, which hands openErr back so that SaveStats can spot EEXIST while choosing a numbered name. SaveCurrentStats builds its own .tmp file and rename, skipping the fallbacks WriteFileAtomic already handles. I'll make failOp build a SystemError so every error keeps its code. WriteAll becomes public and treats n <= 0 (when not EINTR) as a failure, using ENOSPC when n is zero. WriteAllAndSync, CreateExclusive (O_EXCL plus caller flags) and WriteNewFile go next to it. WriteNewFile unlinks a half-written file so it can't pass for a saved one, and syncs the folder on a best-effort basis. SaveStats then checks Code() against std::errc::file_exists instead of an out-parameter, and SaveCurrentStats just calls WriteFileAtomic.

I'd rather do this than keep patching the two loops separately, because they have already drifted apart. Tests need to pin down a few things. A pipe writer interrupted by a signal without SA_RESTART must still deliver all bytes, in order. A write to /dev/full must name the file and keep the ENOSPC code. A second WriteNewFile on the same name must fail with EEXIST and leave the first file untouched.